The macOS virtual key codes are spelled out twice: the menu-bar history window and the clipboard picker each keep their own nested table of key numbers, and the picker also hard-codes the number-row digits in a switch. The two tables can drift apart, and every new keyboard-driven view would copy them again. I want one shared definition of these key codes that both views and their tests use. Every key must still do exactly what it does today in both the menu-bar window and the picker.

Right now `MenuBarView` declares a nested `Keys` holding `returnKey`, `deleteKey`, `escape`, `downArrow`, `upArrow` and the letters `r`, `t`, `l`, `j`, `m`. `resolveKey` switches on those constants, and the menu-bar tests import them with `using Keys = MenuBarView::Keys`. `ClipboardPickerController` has its own `Keys` with the same names. Its `digitForKeyCode` switch maps raw numbers (18, 19, 20, 21, 23, 22, 26, 28, 25) to the digits 1 through 9. These are all hardware key codes, not concepts that belong to either view, so they should live in one place under platform.

I'll add a `platform/KeyEvents.h` header with a `key_code` namespace. It holds the named keys and a `digits` array in number-row order. Both controllers include it and switch on `key_code::returnKey` and the rest. The constants have to stay compile-time integers because `resolveKey` uses them as `case` labels. `digitForKeyCode` becomes a loop over `key_code::digits`, returning `digit` where `digits[digit - 1]` matches and `std::nullopt` otherwise. This keeps the odd physical ordering (5 is 23, 6 is 22) in the table rather than in control flow.

I'm choosing a namespace over keeping one class's `Keys` and making the other reach into it. If the picker depended on `MenuBarView::Keys`, or the reverse, two unrelated views would be coupled just for numbers. Once nothing uses the nested `Keys` structs they can probably go. I still need to check the headers for any other users before removing them.

In this test file, the alias line goes away and the header is included directly. Every `Keys::` becomes `key_code::`: in the key-map table, the arrow and escape presses, the action cases, the AI cases, the loop over `m`, `j`, `r`, the nothing-highlighted pairs, and the delete sequence. The longer prefix pushes the "Shift-Return pastes plain" row past the line limit, so it gets reflowed one field per line like its neighbours. The case that passes a raw 49 with command stays a bare number, since it stands for "some key with no mapping". The picker's key-map test gets the same substitution and alias removal, and a couple of its rows reflow too.

In `MenuBarView::handleKey` I'm also routing each action through `perform` with a `PickerChip`, instead of the separate `paste`, `pastePlain`, `pasteRich`, `translate`, `pasteConverted` and `aiConvert` calls. With that done, the file-local `notTextMessage` in both source files is no longer used there and can be dropped. The "Can't translate — not text" wording still has to come out of the shared path, because the menu-bar test for Cmd-L on an image expects exactly that message.

The tests should pin down that behaviour is unchanged, not that names moved. The menu-bar key-map table still expects the same action for every key and modifier pair. That includes Delete without Option being `unused`, and M or R without Command being typing. The handle-key tests still expect the same clipboard contents, HUD messages and close behaviour for each chip. The picker's table still checks that digit 3 pastes item index 2, which exercises the new lookup through the `digits` array. It would be worth adding coverage for digits 1 and 9 and for a non-digit code returning `nullopt`, so an off-by-one in the loop bounds can't slip through.